When an extra rules line sets a key that a group editor's field already holds, the compiled rules take the extra rules line's value. The editor keeps showing its own value. The user has no way from the group editor to bring that value back into the field and clear the conflicting line, so the two sources stay out of step. The group editor needs a per-field way to move the override into the field, the way record editors allow.

The group editor connects only the form view's edited signal to refresh. It has nothing that responds when the view asks for an override to be moved. I connect FormView::moveOverrideRequested to a new handler. It looks up the control at the given index, skips controls with no field, and works out the rules key: the control's rulesKey, or the field's name when rulesKey is empty. It then searches core::extraOverrides of the document block for an override whose key matches and whose field belongs to this form's group. Matching on group rather than on section is one difference from the record editor. A group's settings have no record, so the field path uses record 1 and -1, and the change is committed with the group and no records.

The edit runs core::moveExtraLineIntoField. That should write the value into the field and drop the line only when the field can hold it. After that, I must not throw away the user's other uncommitted edits in the window. So I capture the view's current values first, take over only this one field from the updated block, and redisplay the merged values with m_displaying set so the edit does not feed back. Then I refresh. A test should check that the field shows the extra rules value and that the line is gone. It should also check that an unrelated pending edit in the same window survives, and that a value the field cannot hold leaves the line in place.